"Offline: Load CSV" reads the whole file on the UI thread. With a large file the window freezes until every row is parsed, and nothing shows how far the load has come. The file should be read in the background. The window should stay responsive, show progress while the load runs, and then show the loaded tree, or the usual error box if the file could not be read.

Right now `Workbench::LoadOffline` releases the items and then calls `LoadCsv(path, items_)` synchronously. The caller in the main window waits for the result, rebuilds the tree, and shows any error. The cost is the blocking read and parse of the whole file. My plan is to split the operation. A start call releases the items and hands the path to a job that reads the file on its own worker. `Workbench::Tick`, which the window timer already drives, checks whether the job has finished, moves its rows into `items_`, and stores the result so it can be taken exactly once. That keeps `items_` touched only on the UI thread, so the worker never writes into the live list. The start call refuses to run while connected or while a load is already running. `Connect` drops any unfinished job, because the menus the scan loads should win over a half-read file. This means the Workbench source no longer needs the `CsvFile.h` include, and the window now has to poll for progress and for the result.

For progress, the reader calls back every so many lines, which lets it report thousandths of the file and stop early when asked. Tests should check that progress reports rise in order and are measured against the whole text, and that a stopped read returns not ok with only part of the rows. They should also check that the job reports 1000 per mille when it finishes and gives the right rows and error for a good file, a file with a bad row, and a missing file. A FIFO probably needs to be refused without being read, since reading it could block the worker forever.